The filter screen and the add-event screen each carry their own copy of the inline start/end time picker logic. Both decide which picker row collapses to zero height, which taps open or close a picker, how the table animates the change, and how assistive technology is told whether a time row is expanded. The copies differ only in which table section holds the time rows, and they can drift apart. I want one shared implementation, taking the section as a parameter, that both screens use. Behaviour, including the accessibility expanded state, should stay the same on both screens.

Today both controllers define four row constants in an anonymous namespace: the start time row, the start picker, the end time row and the end picker, at rows 0 to 3. The filter screen puts them in section 0 and the add-event screen in section 1. Each controller also has a local setExpanded helper that sets GTK_ACCESSIBLE_STATE_EXPANDED on a row when cellForRowAtIndexPath returns one. Each has a private pickerRowsChanged that runs an empty beginUpdates/endUpdates pair to re-query heights and then updates both time rows. heightForRowAtIndexPath returns 0.0 for a closed picker row. didSelectRowAtIndexPath loops over pickerTogglesForTap, calls the matching toggle, and then deselects. The only real difference is the section. The filter screen calls pickerTogglesForTap without a section argument, so it probably relies on a default of 0.

I'll put the shared pieces in a screens-level header. isClosedPickerRow takes the index path, the section and both hidden flags. A free pickerRowsChanged takes the table, the section and the flags, and does the update pair plus the expanded-state calls. tapRowWithInlinePickers takes the controller, the table, the index path and the section. It handles the toggles and the deselect through the controller's own toggleStartTimePicker and toggleEndTimePicker. Passing *this keeps the hidden flags owned by each controller, and the toggle methods remain the place where a flag flips. I prefer free functions parameterised by section over a shared base class. Both controllers already inherit from the table delegate, and the only state involved is two booleans. Each controller then keeps just a `timeSection` constant. The private pickerRowsChanged declarations come out of both headers. The add-event file no longer needs the FilterSettings.h include once it stops naming pickerTogglesForTap, though I should check nothing else in it uses that header. The filter file still needs it for its settings.

Several details must survive the move. The null check on cellForRowAtIndexPath stays, because a row may not be realised yet. Both rows get their expanded state refreshed on every toggle, not just the one that changed. The deselect still happens after the toggles. The section has to be checked, so that a tap or height query on the same row number in another section of the add-event table does not count as a picker row.

A test should check isClosedPickerRow for each of the four rows under each combination of the hidden flags. It should also cover a row in a different section and confirm it is never treated as closed. For taps, the test should show that the time rows toggle the correct picker in section 0 and in section 1 and that tapping other rows does nothing. If feasible, it should also check that the accessible expanded state follows the flags after a toggle.